IRCMax cannot search an MP2 energy along a reaction path. A route such as "# HF/6-31G* IRCMax=(Energy=MP2/6-31G*)" ends with "only an SCF energy (HF or a density functional) can be searched along the path in this build", so a correlated maximum along an SCF path cannot be located. MP2, with all electrons or with the frozen core, should be accepted as the second energy. Each point should carry the same MP2 energy a single-point job at that structure gives, and the maximum should be reported as in the SCF case. CIS and other methods should still be refused with a clear message.

Today bldirc accepts only a second method whose road is a single point with no added links and no NDO part. Anything else stops with the message that only an SCF energy can be searched. That limit exists because link 115, run with IOp(48) = 2, takes the energy from word 43 of 501, which the SCF writes. MP2 falls to the error only because it adds links 802 and 901. Link 901 overwrites that same word with the MP2 energy, so the path side needs no new mechanism. The second road has to run those two links before the energy entry.

So I will relax the check rather than give MP2 a separate entry path. The rule becomes: a single point whose added links are all 802 or 901, or no added links at all. Anything else that adds links, such as CIS, is still refused, with a message that now names MP2 too. I prefer this to a list of allowed method names because it keys on what the road actually does, and UMP2, which adds the same links, is covered as well. For MP2 the second road's SCF must keep its integrals on the integral file (IOp(502/5) = 1) and record the orbital window in IOp(502/8), which is 2 with the frozen core. The path's own SCF stays direct. The route unit test pins those IOps, the link sequence, and the loop back to the second method's first link. The bad-route table moves its refusal example to CIS, and the keyword help text mentions MP2.

The test that matters most is end to end and lives in this file. It runs IRCMax along the RHF/6-31G* path of HNO to HON from Psi4's transition structure with its force constants, once with MP2 and once with MP2(FrozenCore). The second energy falls on one side and rises then falls on the other, so the search climbs twice near reaction coordinate 0.18. I expect exactly one normal termination, two "Minimum found" lines and three IRCMax transition state optimization blocks.

For each summary row I check the reaction coordinate and the RNO, RNH and A values against the expected points. The IRCMax summary prints its columns in two blocks, so I need a parser that appends the second block's variables to the first block's rows. It should return nothing if the second block has more rows than the first. Each row's second energy must match, within 6e-8, some EUMP2 value in the log, since the row shows only 7 decimals. That ties the entered energy to the MP2 pass rather than to the SCF.

Matching the log against itself is not enough, though. I also write a multi-step job with --LINK1-- separators that runs single-point MP2 at the row structures. Each path energy must agree with it within 1.5e-8, which allows for EUMP2's 8 decimals and the structures' 7. To anchor everything to an outside reference, I run single points at the tabulated structures too and compare them with Psi4's conventional MP2 within 1e-8. When the row structures equal the tabulated ones, I reuse the first job instead of running another. EUMP2 prints with a D exponent, so I swap D for E before parsing.

Finally the maximum. The IRCMax Energy line must appear verbatim, and the last optimization block must show two "yes" convergence marks. Its interpolated parameters must match within 2e-6. Psi4's MP2 energy at the interpolated structure lies within 1e-6 of the printed value, which has 6 decimals.